The per-vertex triangle lists store every entry as 4 * triangle + corner. Only Forsyth's ordering needs the corner. Tipsify has to shift each entry back to a triangle number, and so does its scattered-neighbours prefetch test. The lists should hold plain triangle numbers, ascending, with a triangle that uses a vertex twice listed twice. Forsyth should still know each entry's corner, and both orders should come out exactly as they do now.

Today `VertexTriangles::Build` writes `t * 4 + k`, walking the corners last-first so that a triangle's repeated entries stay ascending. `EmitFan` in Tipsify strips the corner with `>> 2` on every entry, including in the `ScatteredTriangles` span check and the prefetch. The `Forsyth` constructor simply splits each entry into a `m_position` slot. I want Build to emit bare triangle numbers, with the corner loop running forward because equal entries no longer need ordering. Tipsify then reads `t` directly, and its span test compares `end[-1] - list[0]` in triangle units, as before. Forsyth already rewrites `m_triangles` in place, and its constructor already visits every entry once, so I recode there rather than keep a second array or make Build produce two forms.

For each entry I look at the triangle's three indices and take the first corner equal to v. A triangle that uses v twice or three times appears in consecutive entries because the list is ascending. So when the previous entry, after recoding, names the same triangle, I start the search one past its corner. The search always ends, since there is one entry per matching corner. The recoded entry then feeds `m_position`. The `ForsythOrder` comment must now say the lists come back recoded, and any other reader of `around`'s lists probably needs checking. Tests should pin down that both orders are unchanged, including meshes with degenerate triangles that repeat a vertex two or three times.